Several of these sources are wrapped and laid out differently from the rest of the code. Parameter lists, `fmt::format` calls and lambda arguments break at a narrower width than neighbouring lines already use. One-statement `case` labels in the SimConnect exception switch take three lines each, and a one-liner `if`/`else` in a logging test packs both branches onto one line. I'd like the sources to follow one consistent layout, matching the wider style the codebase mostly uses. Mixed formatting makes diffs noisy and reviews slower. Behaviour must not change.

In this file several declarations and calls wrap earlier than they need to. `onDataReply` and `startSimClientThread` split their parameter lists across two lines. The `fmt::format` that builds the connection text in `lf_onOpen` continues after the open parenthesis. The `withRecord<sim::RecvEventFilename>` call in `handleReply` wraps its lambda onto a second line. Meanwhile `handleReply` already writes short cases such as `recvEventFrame` on one line, while `lf_onException` spreads `exceptionInvalidDataSize`, `exceptionCreateObjectFailed` and `default` over a label line, a statement line and a `break;` line. So even within one file the style is mixed.

The cause is probably that parts of the code were formatted with a narrower column limit, or by hand. Other parts were written to a wider limit. Other files show the same split. `sendEvents` has a `gf_showMessage` line that already runs long, yet the `transmitClientEvent` call just above it wraps. The `SimConnection` interface wraps most virtual declarations narrowly. A logging test crams `if (i % 3 == 0) gf_logAttention(line); else gf_log(line);` onto one line.

I prefer to settle this with the project's formatter and one consistent configuration across the tree, rather than fixing spots by hand. Hand edits would drift again with the next change. A tree-wide pass also catches the files I wouldn't think to open. The settings the code itself suggests are a wider limit, short case labels kept on one line when they fit, short function bodies on one line (as `gf_queueCreateAircraft` becomes), and an `if` with an `else` always broken out. I'll check whether the formatter configuration needs adjusting to express this, or whether the code was simply never run through it.

The edge cases are where a construct still doesn't fit. The `exceptionLoadFlightPlanFailed` and `exceptionOperationInvalidForObjectType` cases carry longer statements, so they stay on three lines. That is a little uneven beside their one-line neighbours, but it is what the width rule gives. The conditional in `gf_createAiAircraft` still wraps, just with a different alignment. The `too many objects` case keeps its message on its own line. I won't hand-tune any of these against the formatter, or the next run will undo it.

The change has to cover every affected file together. That means this one, the helper defining `trailingBytes`, the queue and command code with `sendPositions`, `sendEvents`, `gf_createAiAircraft` and `gf_removeAiAircraft`, the `SimConnection` interface, and the threaded-log test. It must stay whitespace and line breaks only, with no token changed. I'll check that by comparing with whitespace ignored before committing. Keeping it apart from any functional work lets blame tools skip it cleanly.

There is no behaviour to pin down with a new test. The existing suite, including the threaded logging test, should build and pass unchanged, which shows nothing beyond layout moved. What matters more is keeping the layout from drifting back. If the project has a format check in its build or review flow, it should run against this configuration so unformatted code is caught. If it doesn't, that still needs a look.